Saving notes with nothing else unsaved writes only the project file. Unlike a whole save, it leaves the autosave backup and any taken-up sets behind, even though the project's files now hold all of the work. That stale backup can later be judged or kept aside as if it were unsaved work. This path should clear the backup the same way a whole save does.

In SaveNotes, when projectFileOnly holds and nothing is unsaved, the code calls WriteProject(project, false) instead of SaveProject. SaveProject probably tells the project's backup it was saved. This shortcut does not. The backup files and any sets taken up are therefore left behind. The backup side is now stricter: JudgeFound and KeepOthersAside drop only a program's set that holds nothing the files lack. An OlderWork set is kept and reported, no longer treated as superseded. So a backup left over from this path now lingers and gets kept aside.

The fix is to split the shortcut into its own branch and call TProjectBackup::Of(project)->Saved() when WriteProject succeeds. It must not be called on failure, because unsaved notes still rely on the backup. Saved() removes the written files, the taken-up ones and the done sets. That is correct here because with nothing else unsaved, the files hold everything. A test should save notes alone after an autosave and check that no backup remains and that no "kept as" message appears.